When a big sprite sheet is opened, the small preview in the main window can show false patterns. Fine detail such as one-pixel checks comes out as moiré or stripes that are not in the picture, because only a few source pixels seem to reach the preview. The preview should instead show the average look of each area, so that a fine checkerboard reads as even grey. A misleading preview makes users misjudge their sheet.

The preview is built by `previewImage(m_source, previewMaxSide)` and passed to `im->setPicture` along with the real sheet size. For a sheet far larger than the preview, the shrink probably picks single source pixels, or uses a one-step transform that samples too sparsely. On high-frequency content that aliases. I want each preview pixel to stand for the mean of the source pixels it covers. That could be an area-averaging reduction, or repeated halving with smoothing down to the target size. Plain bilinear smoothing in one step still samples only a small neighbourhood at large ratios, so it would leave the moiré. Indexed sheets need converting to colour before averaging, since averaging palette indices means nothing. The preview widget's own painting should then avoid rescaling again with nearest-neighbour, and that still needs a look.

The test has to pin down what the user sees, not how the image is made. It writes a 4096 by 4096 indexed checkerboard with writeBmp, opens it, grabs the `im` widget, and reads the grey values over the middle half of `pictureRect()`. The middle half stays clear of the frame outline and the frame number drawn over the picture. It requires the region to be more than 10 pixels wide, and the spread between darkest and lightest grey to stay under 24. The assertion message reports both values. A rendered screenshot is also saved so the result can be checked by eye.